The mapping picker in the mapping rules window lists its entries by number only. Nobody can tell which mapping is which without opening each one. Each entry should show the mapping's port and its destination, using the live values while the mapping runs, so the right one is easy to pick.

Today the mapping_ combo box in TMappingRulesForm keeps whatever item texts it was built with. showEvent copies the drafts from book_ and picks the shown slot, and ShowMapping selects an index and calls show(). Neither one touches the item texts, so the entries never reflect what a mapping does. The roster is getting MappingCaption(slot). It returns "Mapping #N" while the grid column is empty, and otherwise adds the port, host and destination port. When the mapping is running it takes these from the service, and when it is not it takes what was typed in the grid. I want to rename every item, from slot 1 to count(), each time the window is shown.

The captions can go stale while the window is hidden, because a mapping may start or stop, or its grid may be edited. So I refresh them both in showEvent and in ShowMapping, before setting the index. ShowMapping also renames when the window is already visible, and showEvent may not fire in that case. Renaming with setItemText keeps the current index, so Slot() still reads correctly afterwards. Tests should check two things: an empty column gives the bare name, and a running mapping shows its listening port rather than the typed one.